When an average's value overflows single precision, the CSV export writes it as a number such as inf or nan for that bar. Such a value means nothing. That bar's cell should be left empty, as it already is before the first value or past the end of the series.

Right now AddAverage passes AddNumber a presence flag built from two checks: bar >= average.firstValue and the index being within average.values. When both pass, it writes the stored float as it is. The averages are kept as float, so a large sum or result can overflow to infinity, or turn into NaN. Both checks still pass, and the non-finite value goes straight into the CSV. The fix is to treat a non-finite value the same as a missing one. The presence flag gets a third condition, std::isfinite(value), and AddNumber then writes an empty cell through its existing not-present branch. I fetch the value once, ahead of the call, so the finite check and AddNumber read the same float.

I could clamp the value or write a sentinel instead. But a clamped number would look like real data, and an empty cell already means "no value" in this output. std::isfinite needs <cmath>, and I still have to check whether that header is included. AddStudy may store its values the same way and should probably be looked at. A test should cover infinity, negative infinity and NaN each giving an empty cell. It should also confirm that finite values still print, including the largest float.